The colours page needs its scroll boxes to hold more than appended group boxes. It has to place single controls, such as a check box, or a group, at a chosen point among the existing entries. It also has to read the entries back in their order, so that editing and saving the named-value lists and threshold tables works.

Today this header only lets me find a group by name, append an empty group below the last one, or put a control above all the groups. None of these place an arbitrary widget at a given index among the list's entries, and none return the entries in order. The colours editor needs both. It rebuilds rows for named values and thresholds, some of them single controls with their own alignment rather than full-width group boxes. It also has to walk the rows back when saving.

I'll declare insertEntry with a position that defaults to -1 and an empty alignment, which means full width. A negative position or one past the end puts the entry last. The stretch that keeps entries at the top has to stay the layout's final item, so the count I clamp to leaves it out. entries() returns only widget items, which skips that stretch, and it tolerates a null scroll box. Tests should check an insert at the front, in the middle, and past the end, and that entries() comes back in visual order.